The screenshot tool only saves the stats view in its default mode. Once the per-hour catch toggle is on, there is no image of that view. So the chart in that mode cannot be reviewed or checked for regressions alongside daylog.png and stats.png. Add a third screenshot taken with per-hour mode on.

At present main builds the log and stats widgets, runs processEvents, saves daylog.png and stats.png into the output directory, then deletes both widgets and returns. The per-hour view is never captured. My plan is to find the checkbox with findChild<QCheckBox *> by its object name "1時間あたりの釣果", check it, and grab the stats widget again into stats_per_hour.png. I look it up by object name instead of holding a pointer. That way the tool makes no new demand on the stats widget's interface. Because the lookup is guarded, a missing checkbox just skips the extra image and does not crash. Whether the widget really sets that object name still needs a look.

The hard part is timing. Toggling the mode probably rebuilds the chart and calls deleteLater on the old axes. If I grab right away, the stale axes may show up in the picture. So I first call sendPostedEvents with DeferredDelete to flush those deletions, then run processEvents so the new layout settles before the grab. The check to run is that stats_per_hour.png shows only the per-hour axes, with no leftovers from the default view.